The document and text loaders (doc, doc-available, json-doc, unparsed-text and its variants) read whatever path they are given. On /dev/zero that fills memory, and on a FIFO they block for ever. They should refuse anything that is not a regular file, and refuse files too large for the machine's memory. Failures should name the path and the reason instead of a bare "cannot load".

Today read_whole_file fopens the path and freads 64 KiB blocks until a short read, so any openable object is read to its end. A FIFO blocks in open until a writer appears, /dev/zero never ends, and a directory opens but then fails in the read. The only answer is a bool, so callers can only say "cannot load text" or "cannot load JSON". I'll replace it with a reader that opens with O_NONBLOCK (so a FIFO doesn't wait for a writer), fstats the descriptor, and refuses anything not S_ISREG. It also refuses sizes above half of physical_memory_bytes(). It reserves the reported size, then still reads to EOF under the same limit, because /proc files report no size and a file can grow meanwhile. It retries on EINTR and maps bad_alloc to its own outcome. Returning an enum, not a bool, lets one helper build the message in the form "function(): cannot load what 'path': reason" and set the error code.

json-doc, read_text_file and unparsed-text-available need to move to the new reader, and doc probably needs to as well. The availability functions just compare the result against ok. The existing test for a missing path now expects "it cannot be opened", and the directory test expects "not a regular file". A new test should cover /dev/null, a FIFO and a directory for every loader. The FIFO gets a live writer, so a reader that wrongly opens it would get the writer's text rather than hang. Each case must be a refusal, or false for the availability functions.